The request framer assumes every command has exactly one frame length, and that assumption no longer holds. Command 0xEC is sent either as an advertising base's single configuration byte (8 bytes on the wire) or as a sensor's four-byte full value (11 bytes). Command 0xEA carries a typed sensor name, "KV_" followed by one to sixteen digits. The framer should recognise both commands at every length they can have. That includes when they arrive split across reads, when they share a read with a following request, and when they are followed by noise. Until it does, real tool traffic is cut wrong or thrown away.

At present `requestLength` maps each command to exactly one length and returns 0 for a command it does not know. The extractor builds a candidate of that length and takes it only when the CRC holds. If the CRC fails it drops the first byte and searches again. If the buffer is too short, the frame waits. `ManualFull` shares the `kKeyed + 4` length with `ManualEmpty`, so an 8-byte base configuration is never complete in a way the framer accepts. Its CRC does not hold at 11 bytes, so it is eventually treated as garbage. `SetBleName` is not in the switch at all, so a name request is discarded byte by byte.

I am turning the function into `requestLengths`, which returns every length the command may have, shortest first, and an empty list for an unknown command. `ManualFull` gets `kKeyed + 1` and `kKeyed + 4`. `SetBleName` gets `kKeyed` plus the three-byte "KV_" prefix plus 1 to 16 digits. Every other command keeps a single length, so existing behaviour stays the same for them.

Picking among several lengths is the hard part. Two valid frames back to back also pass the CRC as one longer frame. So the fact that a long candidate passes the CRC is not evidence that it is one frame. I considered two simpler rules, "take the longest that holds" and "take the first that holds", and both fail. The rule I am adopting takes the shortest candidate whose CRC holds and that either ends exactly where the received bytes end or has another request starting right behind it. A new `requestStartsAt` helper recognises that next request: the prefix, then either the broadcast address or a command with known lengths. If no candidate qualifies, the framer waits until every candidate has arrived. `extract` takes a `Wait` mode for this. `flush` first runs a `Wait::NotAtAll` pass, which takes the shortest candidate whose CRC holds, and only then drops a byte and extracts again, still without waiting. The header comment needs to describe this rule.

Edge cases. A prefix of a longer name can by chance have a valid CRC. Nothing can tell that apart from a real shorter name, so the split test skips such cuts. A configuration followed by a three-byte search broadcast is 11 bytes long, as long as a full value, and that combined CRC also holds. The search starting behind the 8-byte candidate must win. A name followed by noise cannot be decided while a longer name could still arrive, so it waits. On flush it yields the shortest valid name, and the noise shows up in `takeDiscarded`.

The tests should pin down several things. The tool's requests table needs new rows for the base configuration at 8 bytes and for names at 11 and 26 bytes. A data-driven test feeds each multi-length frame whole, then cut at every position. Each first part must wait and the rest must complete it with nothing discarded. Another test covers a name followed by a readings request in one read (19 bytes that also pass as one longer name), and then the same name followed by noise, resolved by flush. A last test covers a configuration followed by a poll, and a configuration followed by a search broadcast, each taken at once with nothing left pending.

Callers of the old `requestLength` elsewhere probably need to move to the list form. I still need to search the project for them.